The dev service's command-line parsing checks `--port` and `--seed-messages` with two near-identical blocks. Each one converts the text, checks its range, prints a "bad …" message and exits with status 2. Only the upper bound and the wording differ. I want one shared way to read a bounded whole-number argument, so that any later numeric option gets the same checks and the same error text for free. What the service accepts, rejects and prints must stay exactly as it is today.

Today `main` handles `--port` and `--seed-messages` with the same steps. It calls `std::strtol` in base 10. It rejects the value if `end` is null, if characters trail the number, or if the value is below 0 or above a limit. The limit is 65535 for the port and 1000000 for the message count. On rejection it prints "velmorin_dev_service: bad <what>: <text>" to `std::cerr` and returns 2. Otherwise it narrows the value to `int`. The copies differ only in the limit and the noun, so they can drift apart.

I will add a helper in the anonymous namespace. It takes the argument text, the largest allowed value and the noun for the message. It returns `std::optional<int>`, which means including `<optional>`. The helper keeps printing the message itself. Each call site then only has to return 2 on an empty result and assign the value. I don't want the helper to exit the process or throw. Returning empty keeps the exit code in `main`, where the other argument errors are decided.

The edge cases must not change. An empty string still fails, because `*end` is then the terminator but nothing was consumed? No, for empty input `end` points at the terminator, so it is accepted as 0, the same as before. Negative values, trailing junk and out-of-range values are still rejected. The message still names the raw text. I won't tighten any of this now. A test should pin down the boundaries: 65535 and 1000000 are accepted, one more than each is rejected with status 2 and the same message, and trailing characters like "80x" are rejected.